When a job is filled (hatch, cross-hatch, offset fill or pocket), the rapid travel it reports is not the travel its G-code actually makes. The figures may miss the fill's moves, and the job view's status bar shows no travel for a fill or a V-carve. Each program's report and status bar should give the rapid travel of the program as written: the travel as planned and the travel as filled, plus a lower bound. That lets users trust the figures when they compare cut orders.

Right now the travel figures come from the outlines' ring order. An existing test checks this for outline cuts by interpreting the written program and comparing the reported planned travel, the in-text-order travel and a bound against the interpreter's rapid total. For fills, the moves the program really makes are hatch lines, offset rings or pocket passes. The report probably still measures something like the outlines instead, and the scene's travel for fills and V-carves comes out as zero. The sound fix is to measure travel from the program that is actually emitted. That is better than estimating it from the rings, which cannot account for the way a fill links its strokes.

For the test, I run the convert executable on "Bag 80" in DejaVu Sans once with travel order and once with text order, for each fill kind: laser hatch, laser cross-hatch, offset-fill at 0.6 and pocket with a 1 mm tool. I write both programs to files and interpret them. The first figure must match the travel program's rapid, and the second must match the text program's rapid. The tolerance scales with the cut count, at 1e-3 per cut, to absorb rounding in the G-code output. Travel order must not exceed text order, and the bound must be positive and no larger than the planned figure. I also require more than 10 cuts so that an empty fill cannot pass. A scoped trace names each case.

The view side changes as well. Its tests should check that a hatched job's scene travel is positive and that the status-bar label reads "Travel %1 mm" with one decimal. They should also check that a V-carve scene has positive travel.